Character literals always come out in the default character set. The update road needs them spelled in the alternate set for character representations. Separately, callers that switch browse mode cannot tell whether it was already on, so they cannot restore the earlier state afterwards.

The class holds per-compilation switches as plain members with getters and setters, such as localsOption_ and update_, but nothing records which character set literals use. I plan to add alternateCharset_ next to update_, defaulted to 0, so the update road can set it for character representations and literal emission can read it. I make it a std::uint8_t rather than a bool, which leaves room for more than one alternate set. Where the literal code reads it, and where the update road sets it, still need a look.

setBrowseMode currently returns nothing, even though fetch_or and fetch_and already give back the old word. I plan to return whether the debuggerEnvironmentBrowseMode bit was set before the change. That lets a caller turn the mode on and later put back exactly what it found, and it avoids a separate debuggerEnvironment() read, which could race with another change. A test should cover on→on, off→on and on→off, each followed by the restore. It should also check that debuggerEnvironmentBase stays set throughout.